The mounted-drive tests repeat the same setup in each file. The Btrfs subvolume tracking test and the unnamed loop-drive test each keep their own temporary folder, history store and coordinator, plus a private `writeFile` helper. Each also fills in a `LocationRecord` field by field, the way the location adder does, and other coordinator tests build records by hand in the same way. When the shape of a record changes, every copy has to be edited and the copies can drift apart. I want these tests to share one fixture and one way of building records. What each test checks should stay the same.

Today `BtrfsTrackingTest` derives from `testing::TestWithParam<bool>` and owns a `QTemporaryDir`, a shared `HistoryStore` and a `ScanCoordinator`. Its `SetUp` makes and mounts a `BtrfsDrive` at the canonical path of the temporary folder, and skips if mounting is unavailable. Only after that does it open the store and coordinator under a "data" subfolder. `TearDown` resets the coordinator first. The `include` helper asks `DriveLookup` and the overlap judgement whether the path may be tracked. If it may, it builds a `LocationRecord` by hand: id, name, path and scanPath, kind, volume id and name, a bookmark only for folders, and the current UTC time. It also has a static `writeFile` that always writes 7777 bytes. `UnnamedDriveTest` does nearly the same with a `LoopDrive`. Its `writeFile` takes a size, and its record uses the id as the name.

The cause is plain duplication. Two mounted-drive fixtures hold identical members, setup and teardown, and two of the files build an included location the same way. Several other coordinator tests hand-build plain records with a fresh UUID id as well. I'll move the common parts into a shared `MountedDriveFixture` that owns the temporary folder, store and coordinator. It will give the canonical drive folder through `driveFolder()`, open history through `openHistory()`, and offer a sized `writeFile`. A `LocationRecords` helper will build an included location from an id, name, path, kind and found drive, and a plain record from a name, path, volume id and volume name.

Both fixtures need the same state and lifecycle, so a base class fits better than free functions. Record construction is wanted by tests that don't mount anything, so it belongs in a separate header and not in the fixture. The Btrfs fixture is parameterised, so it will inherit the fixture together with `testing::WithParamInterface<bool>` instead of `TestWithParam`. Ordering matters. The drive must still be made and mounted before the store opens, so a skip happens before any history exists. That is why `openHistory()` is a separate call made after `makeAndMount`, and not work done in the base constructor or `SetUp`. The base also has to reset the coordinator before the store on teardown, as the fixtures do now, since that was the reason for the explicit `TearDown`.

There are edge cases in the record builder. The bookmark has to be set only for folder kinds, exactly as before. The name argument must stay per caller: Btrfs passes the drive's name, the unnamed test passes the id. In `UnnamedDriveTest`, the refusal path still returns an empty record, just written as `{}`. The plain-record builder should create a fresh UUID id and stamp the current time. The queue test then offsets `addedAt` by its counter, so it must still be able to change the returned record.

The Btrfs test keeps its 7777-byte file contents by passing the size explicitly to the shared `writeFile`. The include of `platform/Bookmark.h` and `QFile` moves out of these files into the helpers. The other fixtures change in step: the unnamed loop-drive test, the queue test and the hung-drive tests. The hung-drive tests can drop `QUuid`.

There is no new behaviour to pin down. The tests that exist should pass unchanged: each subvolume is committed separately, each file is recorded by its own location, and the unnamed drive keeps its history across a reconnection. Skips should still happen without mount support. A good sign is that the baseline and check runs in the Btrfs test still commit exactly 2 locations with nothing unavailable.